The tests that check the shipped language file each build their own language object with the same setup: a fake message service, a temporary registry, and a load of QLanguage.lng. Each one then runs its own loop that flags texts starting with '?'. When a key is missing, every hit is reported as a separate expectation failure, which is noisy. We want one shared way to load the shipped file in tests. A missing-key check should give a single clear list of the keys that are missing.

Right now both the editor-texts test and the "every key the code uses" test repeat five lines of setup. They create a TFakeMessageService, a QTemporaryDir, a TFileRegistryHive in that directory, and a TQLanguage pointed at the directory of VX8_LANGUAGE_FILE, then assert that LoadLanguage("QLanguage.lng") succeeds. After registering the forms, each walks language.Texts and expects that no Item.Text starts with '?'. I take the '?' to mark a key that the file doesn't supply. I'll move all of this into a small test helper, probably a struct that owns the service, temp dir, hive and language. It exposes a Loaded flag, so the test still does ASSERT_TRUE, and a method that returns the missing keys as a vector of strings. That lets each test compare against an empty vector. A failure then prints every missing key in one message, not a scattered stream of per-key expectations.

The helper has to own the temp dir and hive for as long as the language lives, so member order matters. The tests take a reference to shipped.Language and keep calling RegisterForm and reading Texts as before. A text with an empty string would have made front() undefined, so the helper should test for that safely. Both tests should be switched over.